The 5-tone dialog tests currently look up their expected wording through the language module, so they only check that the dialog shows whatever the lookup returns. A broken translation table or a wrong key would go unnoticed. The expected user-visible texts should be written out in the tests. The fixture's copy of the show-and-activate setup should also be dropped in favour of the shared one.

Right now Frm5ToneFixture::OwnIdMessage asks ModFunLang::GetMsgText("900C") for the expected text. That is the same lookup the dialog performs, so the assertion is circular. The sibling tests do the same through a local Option helper, and I am replacing those with literal strings as well, such as "Data", "Msg:", "PTT ID Begin" and the long kill/stun rule message. For the own-ID check, I am returning the English text "The own ID must have 5 digits." directly. Since it no longer needs any fixture state, it can be a static member.

OpenShown repeats the show, activateWindow and qWaitForWindowActive steps, which DialogFixture probably already provides as a template. Forwarding to DialogFixture::OpenShown<Frm5Tone>() keeps that setup in one place. The literals assume the English default language is active. Tests that switch language must list each language's texts on their own, which the print-report test now does for both languages. What the tests should pin down is the exact English wording the user sees.